A goalie who catches the ball can dash with it held and carry it out of his penalty area, and the referee says nothing. Only the ball's position at the goal line and touchline is judged while it is free. Carrying the held ball outside the area (allowing for the ball's radius) should be called a catch fault and the ball released. The goalie's allowance of moves while holding should be pinned down by tests.

Today refereeafterstep checks the goal line and touchline only when the ball has no holder. When someone holds it, nothing after the step but the goal-kick check looks at where the held ball ended up. So a goalie who dashes keeps the ball just ahead of him and can walk out of the area untouched. The check that judges a goalie's position, refereegoaliemoved, probably runs only for move commands. I want to call it every step while the ball is held, for whoever holds it. If that turns the mode into ModeCatchFault, I return at once. Otherwise the step goes on to the goal-kick check as before. Reusing that function keeps the move and dash rules the same, rather than writing a second area test for dashes that could drift from the first.

The test must use the area widened by a ball radius. With the goalie at -37 and the ball caught at -36.2, a full dash of 0.6 m carries the held ball to about -35.6. That is past the -35.915 edge, so catch_fault_l should follow and the holder become -1. A second test should show that a holding goalie may move twice and the ball follows him. A third move must come back IgnoredMode, with his position unchanged.